Shutdown of the Geneve handler needs firmer promises about its create and destroy hooks. Today nothing ensures that a new endpoint arriving during shutdown does not get a fresh pair. Nothing ensures that every pair whose create hook began gets exactly one destroy hook, after that create hook has returned. Nothing ensures that one create hook that never returns does not stall the destroy hooks of all the other pairs. Operators rely on these hooks to set up and clean up external state, so a missed, doubled or blocked hook leaves that state behind.

The sweep tests already check that a pair's destroy hook never starts before its create hook has returned, but only for one pair and with no traffic during the teardown. The handler's teardown is being reworked elsewhere: the interface-destroying helpers and the Retirements machinery are leaving the handler source. So I want tests that pin down what shutdown must guarantee, whatever the new mechanism looks like, under the two conditions most likely to break it: endpoints that keep arriving while the handler is reset, and a create hook that hangs.

Recording hook calls from several handler threads needs something thread-safe. I'm adding a small recorder that appends events under a mutex and notifies a condition variable. Each event is a kind (create begins, create returns, destroy, and a shutdown marker) plus the pair id. The same condition variable lets a create hook wait while its id is "held" and return once the test releases it. That gives a create hook that hangs on purpose, without sleeping for some arbitrary time. Setting the held id before the handler exists needs no lock, because no hook can run yet. A shared check groups events by pair id and expects each pair to show exactly create-begins, create-returns, destroy, in that order. The shutdown marker is left out of that grouping.

The first test uses a create hook that sleeps 3s, so the handler is reset while pairs are still being made. A thread sends a datagram from a new port and id every 100ms. After 2s I note the shutdown marker and reset the handler. The sender then keeps going for another 300ms, so endpoints keep arriving after the reset. At least two creates must have begun overall. A pair that was accepted just before the reset may begin its hook a moment after the marker, so I allow at most one create-begins after the marker, not zero. The per-pair ordering check then requires that every pair that started got its destroy hook, and only after its create returned.

The second test builds the handler with two entries in the vector argument. It makes 19 ordinary pairs and waits until all 19 create hooks have returned. Then it sends a twentieth datagram whose id is held, and waits until its create has begun. Shutdown runs on its own thread because it must block on the hanging pair. The test expects the 19 destroy hooks to arrive while the hook is still hung. It waits another 200ms and checks the count is still 19, so the hanging pair's destroy hook did not slip in early. Then it releases the hook, joins the shutdown thread, and runs the ordering check, which also proves the hanging pair gets its destroy hook afterwards.

One edge case: in the first test the sender still calls lb().send after the handler is gone. That should only mean datagrams land on nothing, but I'll want to check that the fixture tolerates it. The timing margins (2s, 300ms, 200ms) are generous against a 100ms send interval. Still, the second test's waits rely on `eventually` having a long enough deadline for 19 pairs to be made.

The file needs `<algorithm>` for count_if and find_if, `<atomic>` for the stop flag, and `<condition_variable>` for the recorder. The handler itself must stop accepting new pairs once shutdown begins. It must destroy the pairs that are not blocked without waiting on a hung create. It must still call the hung pair's destroy hook after that hook returns. That work belongs to the handler rework, not this test file.